The simulation-based fit on the field window's advance page can only use the observed advance, plus optionally the volume run off. Measured field data often includes more: the inflow at the head over time, the outflow at the tail, and the recession times along the furrow or border. The page should accept each of these as its own two-column sheet. Each sheet should be typed, pasted (Ctrl+V or COLAR), opened from CSV (ABRIR CSV…) and cleared just like the advance. A bad cell should be rejected and named, so the fit can compare simulation with everything that was measured.

Today FieldSheetPage owns exactly one table. It holds a QTableWidget that offers kBlankRows empty rows for typing. An eventFilter on the page catches Ctrl+V for pasting. A filling_ flag keeps a paste or a file load from refitting once per cell. The page also carries the COLAR, ABRIR CSV… and LIMPAR behaviour. On the FieldDataView side, page(Sheet) picks which page a CSV file goes into. So the unit that can be edited, pasted into and loaded from a file is the whole page, and a page can hold only one table.

The hydraulic page now needs four such tables: advance, inflow at the head, outflow at the tail, and recession. Each needs the same editing, paste, CSV and clear behaviour. I could copy the table code into HydraulicFitPage three times. I could also make the extra sheets small FieldSheetPage instances, but each would then bring a plot, result line and apply buttons it has no use for. Neither is good. Instead I will pull the table and its handling out into its own widget, ReadingSheet, in reading_sheet.hpp. That widget gets its own openRequested signal and a name.

FieldSheetPage then keeps one ReadingSheet for its main readings and exposes it through sheet(). It still reads the readings, refits, plots and owns the APLICAR/DESFAZER row. The eventFilter, the QTableWidget pointer, filling_ and kBlankRows all move into the sheet.

Pages also need more places to put things. The hydraulic page wants a heading above the advance sheet and a tab widget of the other sheets below the sheet's buttons. That is why I am adding addAboveSheet and addBelowSheet, alongside addBelowTable, which places controls above the table's buttons. It is also why I am adding addBelowPlot, with a right_ column layout to hold it.

The error path needs care. A bad cell in a paste or file must still change nothing and name the cell, and it should say so in the owning page's result line. With four sheets on one page, the message should also say which sheet it is, so the advance sheet gets the name "Avanço" via setName. The once-per-batch refit has to survive the move: the sheet should signal one change after filling, not one per cell. Anything outside that referred to FieldSheetPage::kBlankRows or to the page's table probably needs a look once they move.

Other code has to follow. FieldDataView's Sheet enum gains HydraulicInflow, HydraulicOutflow and HydraulicRecession. page() becomes readingSheet(), which returns the right sheet, including the hydraulic page's inflowSheet(), outflowSheet() and recessionSheet(). Each new sheet's openRequested is connected to openFile with its own Sheet value, and the file chooser gets a title per sheet. The implementation file of FieldSheetPage, the new sheet's source and the build list all change too. The header comment has to describe the shared sheet rather than a page-owned table.

Tests should check that each of the four hydraulic sheets accepts a paste by Ctrl+V and COLAR under its object name. They should check that a bad cell leaves every sheet untouched and names the cell in the result line. ABRIR CSV… on each sheet should load into that sheet and no other. The infiltration and advance pages should behave exactly as before, including one refit per paste or file rather than one per cell.